Scoring samples against models that contain Laplace units is slow. Each sample and each group needs its own Bessel K_n value, and for large arguments every one is a long serial chain of divisions in the asymptotic expansion, done one sample at a time. I want this part of the evaluator to run faster. The results must stay bit-for-bit the same as today: the same log densities, the same outside-support handling, and the same errors or refusals for every input. Callers compare outputs exactly, so a faster path that changes even the last bit is not acceptable.

Today SampleScorer::Geometry fills block_maha_ with the distances of up to MahalanobisBlock consecutive samples to every group. The scoring loop then calls FinishUnit for each unit and each sample. For a Laplace unit that means FinishLaplace. It returns OutsideSupportLogDensity unless m > 0, and otherwise calls BesselKN(order, sqrt(m + m)). Above the split point this runs the asymptotic expansion. Each term of that expansion divides by d * y, so one sample's expansion is a chain of dependent divisions, and consecutive samples never overlap. The Mahalanobis part is already vectorised. The Bessel part is the serial bottleneck.

My plan is to give the Bessel code a way to run the expansion for several arguments side by side. The expansion's counters m, d and i do not depend on x, so a lane-wise version can step all lanes together and retire each lane when it diverges or converges. Each lane then takes exactly the steps a lone call would take and gives the same bits. The single-argument path should become the one-lane case of the same template, so the two cannot drift apart. I also need a predicate telling the evaluator when BesselKN would take the expansion: |n| <= 31 and x > 9.55. In that range it never refuses. I will batch only those arguments, so forming them before the unit is reached cannot move an error to a different place. Every other argument keeps going through FinishUnit untouched. The alternative is to batch every Bessel call, including the ascending series. That would mean lane-wise refusal handling and a different control flow, for little gain, so I am not doing it.

On the unit side I will split the tail of FinishLaplace into a public function that takes k already formed. FinishLaplace keeps its m > 0 check and then calls that function with its own BesselKN result. Both paths then share every operation after k.

In Geometry, after each group's distances are in place, I check whether the group's plan has a Laplace unit at index 2. I collect, four at a time, the samples with m > 0 whose argument takes the expansion, and store each k in block_bessel_ along with a flag in bessel_ready_, using the same j * s_ + g layout as block_maha_. When a batch is short, the spare lanes repeat x[0], which is a valid argument, and their results are dropped. A remainder of two or three still goes through the four-lane call. A single leftover gets no benefit from batching, so it is left to FinishUnit. The flags must be cleared at the start of every block, or a stale k would leak into the next block. In the scoring loop the index (i - block_begin_) * s_ + g picks the flag. I also have to check that u equals the Laplace index, so that no other unit ever reads the cache.

Some edge cases. Negative orders are folded to |n| in the four-lane entry, as BesselKN does. The log(Dmax) cut-off is applied per lane and gives 0.0 exactly as before. Arguments just above 9.55 are batched, and those at or below it are not. Groups with fewer than three units, or with a different kind at index 2, skip the batching entirely. I should probably also confirm that the unit catalogue really places Laplace at index 2 whenever a group has one.

Tests should compare bits, not tolerances. For every order in −31..31 and a spread of arguments across the split point and the cut-off, the four-lane results should equal four BesselKN calls. At the evaluator level, full results should be identical with and without the batched path. That should hold for sample counts that leave 1, 2, 3 and 4 batched arguments in a block, for N not a multiple of MahalanobisBlock, for m ≤ 0, and for small distances that fall back to the series.